The rename list's settings menu has no way to change how numbers are given to renamed files. The only choice is the on/off "同じ名前のファイルに同じ番号を付ける" toggle. Users want a "番号の付け方(&N)..." entry in that menu that opens a choice of numbering style. That way they can set the style without editing settings by hand.

The form builds the SETEI2 menu with BYDATE and BYNAME, then a separator (SHOTS_LINE), then the checkable SHOTS action. The window's handlers set m_values.shots, write the setting to the store and call m_list->setShots. So the numbering choice is split between the window and the list controller, and the menu offers only one boolean. I'll add a NUMBERING action right after the separator and before SHOTS, so both numbering entries sit together in the rename-list-only section. The trailing "..." marks that it opens a dialog. Its object name matches the member name, like the neighbouring actions, so lookups by name keep working.

The struct needs a new QAction* member. The window connects it to m_list->chooseNumbering. Saving and restoring the shots setting moves into RenameListController, which now takes the settings store. A test should check that the action exists under its object name, comes after SHOTS_LINE and before SHOTS in SETEI2, and is not checkable.